The navigation reader mishandles course and speed around a position fix. Receivers that send RMC as their only position sentence give no fix at all. When a fix is framed, everything still queued behind it is thrown away, so a VTG sentence that is only half received at that moment is lost. A course that is still waiting for the hand-off also blocks any newer one, so the parser can get a stale heading. Wanted: RMC counts as a fix. The freshest course, whether from VTG or an RMC behind the fix, reaches the parser. Stale queued data is still dropped.

Today `FrameNavBytes` builds one sentence at a time in `f.sentence`. A GGA or GLL sets `fSentencePending` and returns `Fix`, and `NavFramingPass` stops reading until the hand-off takes it. A VTG goes through `offerCourse`, which does nothing while `fCoursePending` is set, so the oldest untaken course wins. At a fix, `KeepCourseFromUnread` looks through the unread bytes for a whole VTG: a carriage return within `NAV_SENTENCE_SIZE` of the '$', with no other '$' in between. It keeps the newest one it finds. Then `unread` is zeroed and the port is purged. An RMC falls through to `Other`.

That gives three problems. RMC-only receivers never produce a fix. A VTG that is still arriving when the fix is framed is split between the unread tail and the port queue, and the purge destroys it. Keeping the older pending course means the parser may be handed a heading that a newer VTG has already replaced.

First, RMC joins GGA and GLL as a fix. An RMC that comes behind a fix also carries course and speed, so in the course checks it counts like a VTG. I am putting the three-letter type test into one helper so the fix, course and partial checks all share it. Second, `offerCourse` always overwrites, which is why the write needs a mutex. Before, the "write only when not pending" rule meant the atomic flag alone protected the buffer. Now the framer can overwrite `course` while the hand-off is copying it, so both sides take `courseLock`. The hand-off side probably needs the same change, and I will check it. Third, a fix is copied into its own `fix` buffer, so `sentence` can be reused while the fix waits.

The larger choice is what to do with a course sentence caught mid-arrival. Not purging at all is not an option, because old fixes would pile up in the queue. Waiting for the next full fix cycle delays the course by one whole cycle. Instead, `KeepCourseFromUnread` notices that the last '$' has no carriage return and no later '$', is shorter than the limit, and could still be a course. It moves that tail into `sentence` and sets `fFinishingCourse`. The read loop keeps going while that flag is set, even though a fix is pending. Deciding "could still be a course" needs care for prefixes shorter than six bytes: up to the '$' plus talker anything qualifies, and after that the typed part must match the start of VTG or RMC. The function now returns whether the purge can happen right away, and the purge happens only then.

While finishing, several outcomes end the wait. A prefix that can no longer be a course ends it, so does reaching 150 bytes, and so does completing the sentence. In every case the framer resets the sentence, clears the flag, drops the unread bytes and returns `StaleDropped`, and the pass purges at that point. A completed sentence is offered as a course only if it really is one. An RMC completed in this state is a course, not a second fix, so the pending fix stays as it is. `ResetNavFramer` has to clear the new flag too.

Tests should cover these cases:
- RMC framed as a fix.
- A VTG split across two reads after a fix is kept whole, and the purge waits for it.
- A newer VTG replaces an untaken one.
- A partial tail that turns out to be GSV or similar is dropped at once.
- An over-long tail while finishing is dropped.
- A whole course behind the fix that is followed by an incomplete non-course still gets purged immediately.